When a game is launched and the user logs out, or picks another account, before the launch finishes, the finished launch writes the account it played back and reselects it. A logged-out account then comes back selected in the launcher and is saved again in the account store. A launch should refresh only what is still there. It must not undo a Log Out or override a newer choice.

Applying the launch result to the launcher, through apply_launch with a LaunchedGame carrying the refreshed account, probably sets the selected account to that account without checking. The launch job's token refresh probably does the same through save_and_select, which also re-adds the account to the store. Both points act on a snapshot taken when Play was pressed, so a Log Out or a different selection made while the job ran is lost. The fix is to have both places look at the current state before writing. If the played account is still selected, its token is updated. If nothing is selected, nothing happens. If another uuid is selected, that selection and its token stay. In the store, a refreshed account is written only if it is still saved. The game itself still starts with the new token. The sign_ins CancelOnDrop member in Launcher also seems to be going away, and its include with it.

For the tests, a table-driven GameWatch test uses a pid that belongs to no process, so the watch it starts is never run. It checks the three selection cases by the token left on the selected account. A LaunchJob test saves only another account, launches an expired account that is not in the store, and then checks that the store still holds just that other account and keeps it selected. I also wrap the existing save_and_select and save_accounts calls in EXPECT_TRUE(...ok()), so a failed setup cannot pass unnoticed.